The three select-by-colour commands in the selection window can be triggered today, but the dialog that sets the reference colour does nothing yet. A by-colour selection then limits every effect to pure black. Until that dialog exists, these commands should stay unavailable so users cannot end up in that state.

Right now TForm1 overrides RunSelectByColorDialog with an empty body. Its comment says the dialog comes later and that the reference colour and width keep their defaults. So when the user picks LMbyColor1, LMPSelectByColorincurrentselection1 or PbyColor1, the selection still switches ByColor on, and the default colour is black. Every later effect is then quietly confined to black pixels. That is worse than the command not being there at all. I'd rather not have the commands available than keep an empty override, so I'm dropping that override from both the class declaration and the implementation. The base interface and the action setup probably have to change with it so the three actions start out disabled. I still need to check where the base class declares the hook and whether it needs a default.

The test should find all three actions by name, assert that each one exists, and trigger it. A disabled QAction ignores trigger. At the end it checks that Selections.Selection().ByColor is still false. That pins the behaviour for every entry point, including the "in current selection" variant.